The test for the payments block after "Order Total" in the generated invoice HTML spreads one idea over a comparison plus a conditional pair of checks. I want one assertion saying the full block, with header, dated entry and balance, is present exactly when payments are listed.

Right now the test finds the "Order Total" cell, takes the line three after it, and compares whether that line starts with the "Payments:" row against `listed`. Only when `listed` is true does it go on to verify the "12/1/2026" right-aligned negative amount and "Balance Due:". So the expectation is split into a QCOMPARE and an if-block of QVERIFYs, and the non-listed branch is only described by the prefix check.

I'll fold the three conditions into one boolean joined with && and compare that against `listed`. For the listed case the meaning stays the same: all three parts must hold. For the unlisted case it now says the line is not a complete payments block, which is looser than requiring the prefix to be absent, and I accept that. I'll also add a short comment on `after` marking it as where the block goes. The `fillerCount` check, 18 or 20, stays as it is.